The bot-driven game test checks after every step that the sum rows agree with their cells and that the windows offer the right controls. Nothing checks the running total or the per-section figures against the grid, so a stale or wrong figure shown to the player goes unnoticed. It should be caught at the step where it first happens.

Today the test plays a whole game with the bot. An afterStep hook records the first bad sum row from firstBadSum and the first control disagreement from controlsDisagree. After playToEnd it asserts both strings are empty and compares the undo-check count. The live figures are outside the check: the running total and, per section, the achieved points, the most the counted items could give, the points still possible, and whether each label shows. A figure can drift from the cells in the middle of a game and be back in line by the end, so an end-of-game comparison is not enough.

I add a checker beside firstBadSum that recounts those figures from the cells alone and names the first disagreeing player. It leaves the existing sum check as it is. I capture its first message in the same hook and report it with its own QVERIFY2, the same way the other checks are handled. The edge cases belong in the checker. An announcement mark counts as nothing written, and the total only shows once a number or combination is written. The checker is meant only for play without the Check preview and without an opened game, since an opened game shows all labels at once, so I should look at whether this test's setup can ever be in either state.